The accuracy tests build their held-out test material twice. `ExpectAccurate` and the vocal-tract warp test each gather the seed's word names, fill in `MaterialOptions` with the speech cache, held-out-only and the Festival choice, and call `MakeMaterial`. If one of these copies later changes (cache, filtering, Festival handling), the tests will quietly measure against different material. I want a single place that gives the held-out renditions for a seed vocabulary, with Festival's voice only when it is asked for and installed, and both tests using it. What the tests check should not change.

Right now `ExpectAccurate` does two jobs in one loop over `seed.words`: it expects each word's phones to be non-empty, and it collects the UTF-8 names. Then it builds `MaterialOptions` with `cache = TESSARY_SPEECH_CACHE`, `heldOut Only = true` and `festival = withFestival && FestivalAvailable()`, and calls `MakeMaterial`. The test `ShorterAndLongerVocalTractsAreHeardThroughWarpsBack` repeats the name collection and the options word for word, except that it sets `festival` to plain `FestivalAvailable()`. It also keeps `options` in scope only so it can pass `options.cache` to `SoxEffects`.

I'll pull this out into a file-local helper in the anonymous namespace. It takes the seed and a `withFestival` flag and returns the vector of `Rendition`. Its body is the old sequence: collect names, set up options, call `MakeMaterial`. The tract test calls it with `true`. That gives `true && FestivalAvailable()`, which behaves exactly like the old expression, so the material it gets does not change.

To keep the phone check, I'll split it from the name collection. `ExpectAccurate` keeps its `ASSERT_EQ` on 13 words and gets its own one-line loop for `EXPECT_FALSE(w->phones.empty())`. The helper then only deals with names and options. Another option is to return the options along with the renditions so callers can still read `options.cache`. That adds a struct for one string constant. The `TESSARY_SPEECH_CACHE` macro is already what gets assigned, so I'll pass it directly to `SoxNoise` and `SoxEffects`.

Edge cases:
- The `ASSERT_EQ` still runs before any material is made, so a seed of the wrong size stops the test before the costly synthesis step.
- The phone expectation still runs for every word and still labels failures with the word name.
- Because the helper returns by value, the vector is moved or elided rather than copied.

Nothing outside this file needs changing for this refactor. The nearby changes to the lifter weights, `StateScores` and warp scoring elsewhere are independent of it.

No new test is needed. The existing accuracy tests are the check. They should report the same right/total counts as before for each condition and each tract, with and without Festival installed. The one thing to confirm is that the tract test still includes Festival renditions when Festival is available.